In the PSN child frame, freezing columns leaves the frozen overlay visible even when the grid is scrolled to its left edge, where the columns already sit in their own place. When the grid is scrolled across, double-clicking a frozen cell only reports the double click. It never starts an editor, so frozen cells cannot be edited while the grid is scrolled. The overlay should appear only when the grid is scrolled across. A double click on a frozen cell should report the click and also start editing that cell, in a position where the editor can be seen.

Today syncFrozenColumns shows the frozen overlay whenever frozenWidth() is above zero, whatever the horizontal scroll position. The overlay's doubleClicked connection only emits gridDblClk with ItemInfo(index). Nothing sets the grid's current index or starts an editor. If the grid did open an editor on a frozen column while scrolled, that editor would sit under the overlay and be hidden.

I plan to run syncFrozenColumns again on every horizontal scrollbar value change. The overlay will show only when frozenWidth() > 0 and the scrollbar value is above zero. The double-click handler will keep emitting gridDblClk, then call setCurrentIndex and edit with DoubleClicked. I'll override the protected edit so that, when the trigger is among editTriggers(), the column is frozen, the grid is scrolled and the item is editable, it first scrolls home and then calls QTableView::edit. Doing the scroll in edit rather than in the lambda covers every trigger path, not only the overlay double click. I'll also switch to ScrollPerPixel when columns are frozen so the overlay stays aligned with the scrolling part. The header needs the edit declaration.

The test has to assert that right after freezing, at scroll 0, the overlay is hidden while its visible columns are still just 编号. It waits for exposure, scrolls to the maximum and checks the overlay is now visible. A click then a double click on the number cell in the overlay should give exactly one gridDblClk, a scroll value of 0, IsEditing true and the overlay hidden again. It presses Escape to leave the editor before the profile checks that follow. The test needs the QScrollBar include.